A stream cursor from the recording reader can only start at a stream's first sample, so any caller that wants a later position has to read and discard everything before it. Cursors should be able to start at any sample and return exactly the data the whole-file parse holds from that point on. This matters for work that restarts partway through a stream, such as rereading an estimator's input.

Today `RecordingReader::cursor(key)` always starts at sample zero. `InOrderCursor` walks `Pieces` from the top of the file, or from the start of the in-memory block region, and `next` hands over `memory.first(blockBytes)` in one go. To start later, I plan to keep a sparse index per stream, the block offset and frame of every `indexEvery`-th frame, and give the cursor a `first` argument that defaults to 0. `Pieces` seeks to the indexed offset, `fseeko` or `_fseeki64`, or takes a `subspan` when reading from memory. The first piece begins at the stored frame, and the cursor skips whatever remains up to `first`. This avoids seeking per sample while keeping the skip to at most about `indexEvery` samples. The out-of-order cursors, sorted and run-merged, probably need their own handling, and that still needs a look.

The test should cover the mark boundaries: 1, chunk−1, chunk, chunk+1, 3·chunk+2, the midpoint and the last sample. Positions at or past the count are skipped. It should also run across every recipe variation already in the file test, including lost blocks, wraps and truncation. It checks both the time and the last channel's value against the whole parse.